On the Users page, a user name that contains direction-control characters can reorder its own text and the text next to it. For example, a name can end up looking like "erin & exe.oc". Names in the page's lists and in the online-alert events should be shown direction-isolated. Menus, chat opening and sorting must still use the real stored name.

Today every row of the page's lists keeps the user's name as the text of column 0. That text does two jobs: it is what the user sees, and it is what finds the user. The context menu, double-click to chat, `operator<` and `PlaceUserRow` all read the name back with `text(0)`. So if I simply wrap the displayed text with `IsolatedText`, lookups, chat opening and sort order would all get the wrapped string.

To avoid that, I split the two jobs. The stored name goes into `Qt::UserRole` data on column 0, and the isolated form becomes the display text. Two static helpers on `UserListItemWidget`, `SetUser` and `User`, give every caller one way in and out. `User` returns an empty string for a null row. `FillUserList`, `NewRow`, `ShowUserMenu`, the double-click slot and the binary search in `PlaceUserRow` all have to switch to these helpers, and the online-alert event text should isolate the name too.

A test should add a name containing U+202E. It should check that the row's display text and the event text are isolated, while `User()` still returns the raw name and the menu and chat act on it.